When a page is stopped, the "stopped" message is drawn even into web-view strips too short to hold it, such as a title or metadata strip, so it shows up clipped. Those strips should stay plainly empty. Builds should also be free of the compiler warnings the tests and editor currently raise.

In the renderer-end test, the loop over `sharing` has a bare `if (!endedTwice)` guarding an `EXPECT_TRUE(...) << view->host();`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one likely triggers the ambiguous-else warning. Wrapping the body in braces changes nothing about what the test checks. It still waits up to 20000 ms for each view that did not end twice to be page-ready with a live renderer.

The real behaviour change is in the web view. Both `_stopPage` and `resizeWebView` set the label's geometry to `rect()`. `_stopPage` then shows it unconditionally. I'm moving that placement into one helper that hides the label when `heightForWidth(width())` exceeds `height()`, so short strips stay empty while the notice bar still reports the stop. A test should pin down that a too-short view keeps the label hidden and a tall one shows it.